Saving content that is built from many pieces, such as a package packed from members, has nowhere reliable to build those pieces. Today a save only gets a temporary file, which it reopens by path. The pieces need a folder somewhere else, usually the process's own folder, and that folder may not be available. Such a save should need no folder but the target's. It should get a work folder next to the target, fall back to the process's own folder only when that fails, report "cannot create" when neither can be made, and leave nothing behind when it ends.

Right now `SaveThroughFile` passes a callback to `platform::SaveFileSafely` that receives the temporary's path as a string. It opens a `File` on that path with `kCreateWrite` and hands it to `write`. That callback form is changing: `SaveFileSafely` now gives a `platform::SaveTemporary&`. Because of that, I open the `File` with `OpenDescriptor` on `temporary.Descriptor()` and `temporary.Path()` instead of opening it again by name. The write then lands in the temporary that was made, even if the folder's name changes during the save. The new save-folder test exercises exactly that case.

For content made of pieces, the archive side (`ArcPackMembersToFile`) needs a directory where `fill` can put members before `PackInto` streams them into the file. I don't want a second copy of the refusal, errno and outcome logic. So I move the body into an internal `SaveThrough` that takes a `write(workFolder, File&)` and a `withWork` flag. `SaveThroughFile` stays a thin wrapper that ignores the folder, so its signature and existing callers are unchanged. The new `SaveThroughWorkFolder` passes `true`.

The work folder comes from `temporary.MakeWorkFolder()` first, since that keeps everything beside the target. If that returns empty, I try `ArcCreateTempFolder` into the process's own folder. That folder is held by a small RAII holder, which calls `ArcRemoveFolderFiles` when the callback returns, so early returns and exceptions both clean it up. By then the pieces are already packed into the temporary, so removing them before the rename is fine. If both attempts fail, I set `noWork` and return false before `wrote` is set, and the result is `kCannotCreate`. A refusal is still checked first. `kStopped` still reports 0, so `ArcPackMembersToFile` keeps its own `packed` code for that case. The header comment needs to describe this fallback order.

Tests should pin down several things. A folder renamed, or replaced by a link, mid-save must not move the temporary, the work folder or the final rename. After success, failure or a stop, no work folder or temporary is left below the target's folder. The fallback is used when no work folder can be made beside the target, and `kCannotCreate` comes back when neither kind of folder can be made.